A needed-files entry on the main form with one very long run and no spaces freezes the screen. This happens when it is read from presets.txt or pasted. The viewer already avoids this freeze. The main form's box should likewise show such text whole and at once.

frmView::openAndShow measures the text with shapeOfText and picks its wrap mode inline. When longestRun exceeds maxWordWrapRunChars it uses QTextOption::WrapAnywhere; otherwise it uses WrapAtWordBoundaryOrAnywhere. A run exactly at the limit still wraps at word boundaries. The rule exists because Qt seeks a word boundary again on every line of a long run, at a cost that grows with the run's square. The rule lives only in the viewer, and TextShape, shapeOfText and the threshold sit in the viewer's limits header. So the main form's needs box, probably a plain-text widget, has no such protection.

Rather than copy the condition, I move it into one helper, look::chooseWrapFor(widget, text), and call it from both places. I also move TextShape into platform/TextShape.h, which the limits header includes so fitsTheViewer keeps its parameter type. The viewer then no longer needs QTextOption. Pasting changes the needs box's text without a reload, so the wrap has to be chosen there too; that path still needs a look. A test should load a presets.txt whose needed files are one run of 1024×1024−40 characters, then paste the same run. In each case the box must hold the full length within 3000 ms.